The start-up window still opens placeholder windows for the three calculation screens: an empty window carrying only the screen's title, registered on the spot whenever no real screen exists. Now that the real screens are built, the start-up window should open them. If a screen cannot be opened, the start-up window should stay up, so the program never ends up with no window at all. We also need tests that walk each real screen's full path. From the start-up window into the screen, then "New Calculation" back to a fresh start-up window, and closing the screen without leaving any stray windows open.

Today frmSplash::OpenScreen takes a name and a title. It calls EnsureScreenFactory, which registers a factory producing a bare 640×480 QWidget with that title if Windows() has no factory for the name. Then it shows the screen and closes the splash. The effect is that a real screen can be masked by a placeholder whenever its factory has not been registered yet. Worse, the splash closes unconditionally. cmdInterpolation_Click also passes the result straight to LoadDefaultModellingResults, whatever it is.

I am dropping the placeholder path entirely. OpenScreen takes only the name, and close() runs only when Windows().show returns a screen. If nothing comes back, the splash stays open, so there is always a window. The interpolation handler loads the default modelling results only when a screen actually came back. I considered keeping the fallback factory for robustness, but it hides missing registrations and makes tests pass against an empty window. Failing visibly by leaving the splash up is the better behaviour. The header comment on OpenScreen should say that it closes this window only when a screen opens. The declaration loses its title parameter. The real screens' factories must now be registered before the splash can reach them. That still needs a check in the program start-up code.

For tests, I add a parameterised suite over frmTributary, frmModelled and frmInterpolate. Each run opens the splash, accepts, and clicks the matching button: cmdTributaryTheory, cmdModelledStress, or cmdInterpolation. It fetches the screen through Windows().existing and waits for it to be exposed. The first test raises the width/height pop-up and opens frmAbout. Then it triggers the screen's mnuNewCalculation action and flushes deferred deletes. It expects the screen to be gone, about and pop-up windows and all three screens destroyed, and the splash visible again in its fresh state: cmdAccept shown, frmChoices hidden. It also expects no end-program request. The second test raises the safety pop-up, closes the screen, and checks that no visible top-level widget named with the "frm" prefix remains.

The edge cases worth pinning are the deferred deletion, which is why QPointer and flushDeletes matter, and pop-ups outliving their owner. I also need QAction in the includes. A missing real factory should now leave the splash visible rather than falling back to a blank window. That behaviour probably deserves its own test later.